The schedule code (cron persistence and cron entries) depends on the whole application context. It reaches into the profile list, the paths object and each profile's OnCronAction just to load, write and fire entries. That makes the scheduler hard to test on its own and ties it to profile internals. The schedule's persistence API should depend only on the schedule itself and an explicitly given settings file path. Entries should keep behaving as they do now: orphan keys are still dropped from the file, and a deleted profile is simply not started.

Today LoadCrons, WriteCronList, IsScheduleSectionName and TScheduleSectionNames all take a TAppContext. TScheduleSectionNames walks context.Profiles() to collect lowercased UIDs and their lengths. LoadCrons resolves each CronList value with FindProfileByUID and hands entries a ProfileCronAction that calls the profile's OnCronAction. RemoveOrphanEntries pulls the settings path from context.Paths(). The persistence layer only needs three things from profiles: the set of UIDs, a way to map a stored UID to the canonical one, and a way to start a profile. Everything else in the context is incidental.

So I narrow the dependency to a TSchedule. It owns the entries and exposes ProfileUIDs, StoredProfileUID (empty when the profile is gone) and StartProfile. Passing the settings file path explicitly to LoadCrons is simpler than having the schedule know about paths. The UID generator moves from profile_uid.h into a neutral stamp-UID helper, so cron code no longer includes profile headers. CreateCron, RemoveCron, MakeCronUID and ProfileCronAction follow the same signature change. Callers of LoadCrons and WriteCronList probably need updating, and the TSchedule header and implementation have to exist. I still need to check where TAppContext builds or holds the schedule.

The edge cases should stay as they are. Names that match a profile UID case-insensitively are still refused as sections. Duplicate CronList keys are skipped. Orphans are removed only when the file can be read. An action on a deleted profile does nothing. Tests should build a TSchedule with fake profile UIDs and check three things: orphan removal against a temp file, section-name rejection, and that a fired action calls StartProfile with the stored UID.